Instruments duplicate two small recipes: building a hidden, embedded output-channel part with a given type name, and turning a number into display text with the local separator and a decimal cut. Each copy can drift from the others. One shared version is wanted that every instrument uses.

Today TDWInOut's constructor creates its output part by hand. It news a TDWElement on itself, sets TypeName to "DWInOutLineOut", sets InputKind to ikOutputChannel, marks it Embedded and hides it. TDWNumericDisp::ValueText runs FloatToStrComma, then WithLocalSeparator, then FormatDecimals with Decimal and FixedDecimal. Other instruments probably repeat the same steps, which is why they belong in the instrument helpers header next to the row builders.

I'll declare CreateOutputPart(owner, typeName) and DecimalsText(x, decimals, pad) in that header. The source file then has to include core/uNumText.h for the number routines. The helpers keep the same steps in the same order, so behaviour should not change. The unit suffix in ValueText stays with the caller. The header comment says the number is cut and never rounded, but that depends on FormatDecimals and I still need to check it. A test should pin down cutting and zero padding with pad on and off, the local separator, and that the part is hidden with InputKind ikOutputChannel.